When the CLI renames several directories in one batch, `--undo` afterwards fails with exit code 1 because a batch leaves nothing to undo. The batch should be undoable as a single run, with every folder's files getting their old names back, just like an ordinary run.

Today the CLI batch test pins the opposite behaviour. After renaming files inside "one" and "two" into a single result, `--undo` exits 1 and `one/p_001.jpg` stays in place. The undo model only reaches back one run. Folder renames and numbered-directory creation apparently bypass recording, judging by the window test named "CannotBeUndone". The work moving undo onto a run history changes that: numbered directories get recorded, folders become undoable, and older runs can be undone from the history. The batch should follow suit and be recorded as one run covering every directory, not one run per folder. With per-folder runs, a single `--undo` would only restore the last one.

The test should pin that `--undo` now exits 0. It should also check that both `one/a.jpg` and `two/a.jpg` read back their folder name, so it proves every folder was restored. The row for the missing directory must not block the undo. How the CLI groups the batch into one recorded run still needs a look.